When the oscillator cannot produce any tuned frequency inside the receiver's limits, tuning gets stuck. One case is low side injection with a 45 MHz IF, an oscillator topping out at 500 kHz and a receiver capped at 30 MHz. The receiver's limits pull the frequency to 30 MHz, the oscillator's limit pushes it back near the IF, and a step towards the oscillator's range never tunes it.

A related problem occurs at an oscillator limit. When the frequency on the asked-for side lies outside the receiver's limits and the other side's lies inside, the next step jumps.

Tuning should move forwards in both situations.

Today every assignment and every refresh first clamps the tuned frequency to rxMinFreq_ and rxMaxFreq_, unconditionally. RefreshOnSideOf then computes the oscillator frequency and, if it falls outside the driver's MinFreq/MaxFreq, calls RetuneTo. RetuneTo puts the tuned frequency back on the side of the IF of the frequency asked for, or on the other side only when that one is negative. In the 45 MHz IF, 500 kHz oscillator, 30 MHz receiver case the oscillator only reaches about 44.5 to 45.5 MHz tuned. Each refresh clamps to 30 MHz and the oscillator limit drags it back to 44.5 or 45.5 MHz. A step then starts from the held value, gets clamped again, and lands where it was, so Up or Down towards the oscillator's range does nothing.

The underlying cause is that the receiver's limits are enforced even when nothing inside them is reachable. I want to detect that case and, when it holds, let the oscillator's own range govern, keeping only the floor at zero. The reachable tuned frequencies are t ≥ 0 with |ratio × (t + offset)| inside the driver's range. That gives two bands: (nearest − offset, farthest − offset) and (−farthest − offset, −nearest − offset), where nearest is max(min, 0)/ratio and farthest is max/ratio. A band counts if it is non-empty and its top is not below 0. The limits are reachable if some counting band meets rxMinFreq_ to rxMaxFreq_. If no band counts at all, or the ratio is 0 because the PLL multiplier is 0, I keep clamping as before. Nothing better exists then, and Refresh logs and sends nothing when the multiplier is 0.

To do this, the driver range has to be known before clamping. Today it is read inline after the oscillator frequency is computed. I'll pull it into a small helper returning min and max. It keeps the existing defaults (0 to LargestFrequency) and the TryStep logging when MaxFreq or MinFreq throws, and RefreshOnSideOf reads it once and uses it for both the reachability test and the hold. The setter also clamps to the receiver's limits before refreshing. It should run the same reachable-aware clamp instead of its own. The magnitude from llabs of an int64 can exceed int32, so I saturate it at the int32 maximum before storing. The refresh clamp and the driver range then bring it down.

The second problem is in RetuneTo. If the on-side frequency at the oscillator limit is outside the receiver's limits while the across-side one is inside, keeping the on-side value only defers the jump to the next step. I'll pass the reachability flag in and take the across value in that case, besides the existing negative case. When the limits are unreachable, both sides lie outside, so the on-side rule stays and keeps its no-jump guarantee. The result is still floored at 0.

Edge cases: a negative driver minimum is treated as 0 for nearest. A band whose bottom is below 0 still counts if its top is not. The unreachable branch only floors tunedFrequency_ at 0, so it can end up above rxMaxFreq_. That is intended, and the header comments for TunedFrequency, Refresh and RefreshFromStored need to say so.

Tests should pin down the 45 MHz IF case. A stored 45.5 MHz and an asked-for 40 MHz (held at 44.5) must survive a refresh, a reassignment and a step away from the oscillator's range unchanged, and a step towards it must tune. The sweep over models, sides and clocks should compute the reachable bands independently. Where they miss the receiver's limits, a 10 kHz step towards the oscillator's range from a held limit must move the frequency.